Two damaged-file refusals still cost more than they should. "Display Single Curve" reads a header line of any length before it counts the columns. A 40 MB line of names therefore goes into memory whole before the program refuses it. Opening a time set of 300,000 members is also slow per line. I want an overlong line in a curve table refused at a fixed line bound, naming the file and the line. A header within that bound but with too many columns should still be refused by its column count. The tests should pin down both refusals and keep the time-set check honest.

Today the curve-table test writes one 40 MB header of "c " pairs and expects PR_LoadNcolumnFile to say the header names 20971520 columns, more than 65536. That message means the whole line was already read and split before the refusal. The line reader needs a bound, so the file is refused at line 1 once it passes 4194304 bytes. The loader change lives elsewhere and probably needs a look to confirm it reports exactly " : line 1 is longer than 4194304 bytes". In the test I only have to pin that message down.

A line bound alone would leave the column limit untested, because the 40 MB file never reaches it. So I add a second file, wide_table.txt. It is the same name pattern cut to 200,000 bytes, which is 100,000 names, followed by a data line "0 1". It sits well inside the line bound but over the 65536-column limit. It should still give "the header names 100000 columns, more than 65536". I put both files in a small table of file and expected cause. Each case runs under TWK_EXPECT_REFUSAL_COST with a SCOPED_TRACE of its path, so a failure names the case. The expected text for each is "PR_LoadNcolumnFile : " plus the wide path plus the cause. The check that no answers are left pending stays for each case.

The time-set reader is changing at the same time. readTimeSet reserves names and dyn for the declared time points. It also drops the istringstream it built for every member line in favour of a find for the tab, a substr and strtod for the nine values. The 300,000-line test in OpenImageRefusesSelfReferenceAndDeclaredGigabytes exercises that path. Its first 299,999 members currently name "self.time", a set that names itself. I want the refusal to come only from the missing last member, "gone.nii", after every name has been looked at, which is what the comment claims. So the members should name a real readable volume instead.

I save a 2×2×2 volume as m.nii with VA_RAW_VolSaveFile and assert the save succeeded. Then every member but the last points at it. I keep the member suffix unchanged, so each line still carries its tab and nine values and passes the stricter strtod parse. The case only hits the one fault it is meant to. I also reword the comment to say the members are one volume.

Edge cases. A member line with no tab now gives an empty value string, so strtod fails on the first value and the line is refused as invalid dynamic values. The name checks on length, '/' and ".." stay the same. The reservation is sized from the declared time points. The 300,000 case shows that a large declaration is affordable, since reserved pages are not touched until the lines fill them.